The helpers that create a stocked product with a price and points, and that read a client's stored balance, a client's stored points and a product's stored stock, exist only in the sales test fixture. Other counter-screen tests, such as ones for the reservation book, need the same setup and checks. They should be shared rather than copied.

Right now the sales fixture, which derives from the shared counter fixture (it calls CounterTest::TearDown), holds product(), balance(), points() and stock(). product() inserts a product with 10 in stock through recordtest::insertProduct and then sets 판매단가 and 포인트. The other three are single-value queries on 고객 and 상품. Reservation code is gaining writes of its own (AddReserve, EditReserveCol), and its tests will probably want to set up a stocked, priced product and read totals back. Those tests can't reach helpers that sit on a sibling fixture, and a second copy would drift.

I'll move all four into the base fixture, next to list() and total(), and delete them from the sales fixture. The sales tests inherit them, so their calls stay the same. The base fixture writes literals with QStringLiteral instead of the u""_s form. The readers become const because they only call free recordtest functions. product() keeps its EXPECT_TRUE checks, so a failed setup still shows up in whichever test calls it. Nothing new needs its own test. The existing sales tests should still compile and pass against the inherited helpers, and reservation tests can then assert stock, balance and points through them.